The GTK desktop shell has no application menu, so keyboard shortcuts and menu commands that users expect are missing. The shell should install a menu that shows the product name and version and routes menu events to the shell's handler. Keyboard shortcuts should fire only when the page leaves the key unhandled, so web content still sees every key first.

The shell setup now hands the platform a menu model and an event handler, and the GTK side has to turn that into a real GMenu tree made of GMenuItem entries. The GTK wrapper code keeps GObject types in a GRef smart pointer that uses a GRefTraits specialisation for each type. Right now those specialisations cover GDBusConnection, GdkPixbuf, GInputStream, GSimpleAction, GtkApplication and others, but neither GMenu nor GMenuItem. So building menus would mean manual g_object_unref calls, or code that fails to compile.

I'll add GRefTraits specialisations for GMenu and GMenuItem that reuse GObjectRefTraits, the same way the existing entries do, and keep the list alphabetical. That keeps ownership consistent with the other wrapped types. One thing to watch: g_menu_item_new returns a new reference, and g_menu_append_item copies the item's attributes without keeping a reference to the item, so the GRef wrappers must adopt those references and not add an extra ref. The menu builder code and route_keys_through_page still need to be written. A test should check that building the menu leaks nothing and that the accelerators run only for keys the page does not handle.